The search index keeps only some fields of each catalog entry. It has the file name, extension, description, type, and the parsed size and time. It does not keep the full path, the original size and time text, the file-name and path-name length texts, or the size percentage. Because of this, the index cannot fill in every result column by itself. Those columns have to come from somewhere else.

The index segments should keep all of these texts so a search result can be rebuilt entirely from the segment. The stored texts must be compact. A catalog that has grown too large must still be rejected with the usual error message.

Today SegmentBuilder::Add feeds each entry into several column writers: names, extensions, descriptions, types, plus sizes_ and times_ through ParseSizeText and ParseTimeText. The full path, the raw size and time strings, the two length strings and sizePercentage are all dropped. Compose only checks overflow and writes sections for the columns it already has. A reader therefore has no way to give back those texts.

I will add two columns. The first is a record column. It gets the file name plus the path, size text, time text and the two length texts, each passed as a view that is empty when the value is absent. It also gets the parsed size and time. The second is a dictionary column for the percentage. The percentage is a short value that repeats often, so a dictionary suits it, just as it suits extensions and types.

I could store every text verbatim in its own column, but that wastes a lot of space. Most raw size and time strings are exactly what the parsed value would print, length texts follow from the other texts, and a path usually ends with the file name. So the record column gets the parsed values, which lets it store only the texts that cannot be derived. For that reason Add now parses size and time once into locals and hands those same values to both the numeric columns and the record column.

Both new columns need the same treatment as the old ones. Compose must test their Overflowed() in the too-large check. They must also be written in both branches. In the empty branch, RecordColumnWriter().Finish() and DictionaryColumnWriter().Finish() produce empty but valid sections. In the normal branch they are finished into kRecordSection and kPercentSection. On the reader side, Parse must validate both sections, and a ResultFields accessor will assemble the full set of fields.

A round-trip test should build segments from arbitrary combinations of present fields and check several things. Every field must read back exactly, including absent fields, which should read back empty. A path that does or does not end with the name must work, as must sizes and times whose text differs from the canonical form. Fields that point into the segment must stay within its bytes.